When the command-line tool reads devices with --yes, a failed record prompts "go on without this record?", and --yes answers Yes. The read then carries on only to be thrown away as a failure at the end. The tool never keeps a partial read, so that question should be answered No even under --yes. The output should say why, the read should stop with the communication failure status, and any existing output file should stay untouched.

Today the CLI's read lets ReadFlow ask continueAfterFailure through CliHost::askYesNo. With --yes that returns true, so the flow skips the record and reports it through ReadView::recordSkipped. CliReadView gathers those reports into a list, and read() turns a non-empty list into ExitStatus::Communication. That works, but it lies on the terminal: it prints "Answered Yes (--yes)" for a question whose Yes leads nowhere. It also keeps talking to the line after the read is already lost. Since a missing record always ends the read, it is simpler to make the host answer No for the length of the read. The flow then stops by its own path, and the skipped-record hook in the view can go.

So I give CliHost a reason string. While it is set, askYesNo prints "Answered No: <reason>" and returns false. That check comes before assumeYes, and it does not mark refusedQuestion, because the No is not for want of --yes. Setting an empty reason restores normal answers. In the unit test I check that the No is printed, that refusedQuestion stays false, and that Yes comes back after the reason is cleared.

For the CLI test I inject a fault, run read with --yes, and check four things: the exit status is 5, the failed record is reported, the reason is printed, and the existing file's bytes are unchanged.